The splash screen's progress label stays hidden until the first progress text arrives, so at startup it looks as if nothing is happening. The label's dark slate colour is also hard to read. It should be visible from the start with an initial value, in a bright colour. Short status messages, such as "creating collector list" or the final "100%", also flash past too fast to read. They should stay on screen for a moment while the windows keep painting.

Right now FormSplash builds Label1 in a dark slate colour, sizes it against "100%", then clears it and hides it. Progress() shows the label only when the text is non-empty. So the splash shows no progress until the weather loading reports its first step. I want Label1 in lime, starting at "10%" and always visible, which means dropping the setVisible call in Progress(). The header comment on Label1 should say that it starts at "10%". The test should check that the label reads "10%", is visible, and has a lime WindowText colour before DatenStart runs, and that it ends at "100%".

For the pauses, catalogue code must not touch widgets or pump events itself, so the pause has to go through StatusSink as a Pause(int ms) that does nothing by default. The splash and the other windows implement it with StatusPause from SysUtilsQt. That keeps painting going but holds back clicks and keys, because the pause falls in the middle of work on the program's state. DelayWithMessages with its default flags would let commands run against half-changed state, so I'm not using it here. The GUI tests can switch the pauses off. RecordingStatus should log pauses in order, so tests can check that the pause comes after the text it is meant to keep on screen.